With --verbose, or with a debug log file open, every line the program sends to the modem is copied out exactly as written. That includes the caster password in #CONNECT and #LIST, anything after "PASSWORD ", the password field of #SETBRD, and both the OTAP password and the APN password in AT^SJOTAP. Users attach these logs to support requests and paste stderr into tickets, so credentials travel with them. Passwords should show as "****" in everything written to stderr or the log file, while the user name and the rest of each line stay readable.

Right now DebugOut::Write takes the lock, appends the text to the in-memory ring, trims the ring to capacity, and then writes the same bytes to stderr and to the log file if either is on, adding a newline when the text lacks one. Nothing is filtered on the way out, so a #CONNECT line carrying "surveyor:secret" reaches the terminal as it was sent. The ring is what Lines() returns, and tests probably compare it against what the modem heard. So I will leave the ring holding the raw text and mask only what goes to the two outside sinks. When neither sink is on, I return right after the ring update so no masking work is done.

The hard part is that values go onto the wire unescaped. A password can contain commas, spaces or colons, so its end cannot be found reliably. I will mask from the start of the password to the end of the line. The start is found by counting separators in the fields before it. If an earlier field such as a host or an APN user contains a stray comma or space, the count lands earlier than intended, never later. That can hide more than needed but never shows part of a password. I prefer that trade to trying to parse quoting the protocol does not have.

The rules are these. For "#CONNECT " and "#LIST ", I skip to the next space after the command, which ends the target, and mask from just after the next colon so the user stays visible; with no colon, I mask everything after that space. After "PASSWORD ", everything goes. For "#SETBRD," the password follows the third comma. AT^SJOTAP= is the odd one: its first field is the engine's fixed OTAP password and is followed by more fields, so I replace just that span with "****". The APN password follows the eighth comma counted from the start of the arguments, and I mask from there to the end. If no comma follows the first field at all, I mask the whole tail. Several rules can fire on one line, so I keep the smallest tail start. The head replacement is applied only if its span still fits inside the truncated output.

Write can receive several lines at once, or lines ending in CR LF. The public masking function splits on '\n', strips trailing CR and LF from each line before masking, and puts them back afterwards, so line endings stay exactly as written and the newline check in Write still behaves. It needs to be declared in the DebugOut header, because other code that prints sent lines, such as a test helper reporting a mismatch with what the modem heard, should mask in the same way. I need to add <algorithm> for std::min.

Some edge cases to check. Empty text produces empty output. A line with "#CONNECT " but no space after the target is left alone, since there is no password there. "#SETBRD," with fewer than three commas after it is unchanged. Every masked part becomes a single "****" however long the hidden part was, so the length of the password is not revealed.

A CLI test should run "--verbose connect" against a configured caster. It should pin down that stderr contains the line "OK CMD: #CONNECT 1,caster.example.net:2101/SIM00003 surveyor:****\r\n" with the CR LF intact, and that the configured password string appears nowhere in stderr. Unit tests on the masking function for SETBRD, SJOTAP and passwords containing commas would be worth adding too.